The three folder pickers (xref copy, DWG copy, and the drawing queue's "Specify Copy Location") and their "Create New Folder" dialogs are each a separate C++ type. They exist only so that each window has its own identity and designer name. Adding or changing a picker means touching template boilerplate and explicit instantiations, and the tests must know every type. I want one picker window and one new-folder window, each opened once per use and looked up by that use. The visible behaviour must not change: the same captions, tips, designer names, start-folder memory and always-on-top pinning.

Today FolderPicker is built from a Spec, and there are three named specs: kXrefCopy, kDwgCopy and kCartCopy. Each spec carries a pinsNewFolder flag and a function pointer that makes its own new-folder dialog through newFolderOf<xNewFolder>, <cNewFolder> or <sNewFolder>. Those three are aliases of NewFolderFor<Picker>. Its constructor picks the designer name with a chain of std::is_same checks, and the file ends with explicit template instantiations. The window registry is keyed by type, which is why the queue tests look up find<CartCopy>() and find<sNewFolder>(). The type is the only thing that tells these windows apart.

I'll collapse this. FolderPicker takes the use and reads its spec from a kSpecs table indexed by int(use). NewFolder takes the use too, and reads its objectName from a matching kNames table. In the spec, the function pointer goes away, and pinsNewFolder becomes a single pinned flag. The reason is that only CartCopy pins anything, and it pins both the picker and its new-folder dialog. Both tables are indexed by the enum's integer value, so their order has to match the enum exactly: xref, then dwg, then CartCopy. That is the one fragile point, and I'll put a "By FolderUse" comment on each table to flag it.

The code offers another route: keep the subclasses and only tidy the template. That still leaves one type per use, and the registry would still need every type listed. Instead I'll let getOrMake and find take a variant value. NewFolder declares `using Variant = FolderUse`, so the forms layer can key instances by (type, use). The same class then gives a separate window for each use, and the per-use designer names stay as they are. A reused instance needs its parent-folder callback refreshed, because the picker that asks may be a new object. That is what reopen is for: when getOrMake hands back an existing dialog, it swaps in the new callback. For pinning on open, a static FolderPicker::load(use) gets or makes the picker and sets it always-on-top when the spec says so. Callers that used to open CartCopy directly will need to switch to it, and I still need to check them. I'm also dropping the closed() emit from Form_Unload, so any remaining listeners for that signal need a look before I finish.

Behaviour that must hold: CartCopy's picker opens pinned, with the title "Specify Copy Location" and Text1 set to the project folder. Its new-folder dialog opens pinned as well. The xref and dwg new-folder dialogs must stay unpinned. Cancel and the close box must both remove the picker and re-enable the cart. Ok on the CartCopy spec still remembers the folder.

Beyond the picker and new-folder files, the test helper find must accept a variant argument. The dialog tests' `current()` lambda and their new-folder lookup switch to lookups by use. Those same tests now open through dialogs::openXref and dialogs::openOpenAndCopy instead of the old static openFor functions.

In the queue tests, every find<CartCopy>() becomes find<FolderPicker>(FolderUse::CartCopy), and find<sNewFolder>() becomes find<NewFolder>(FolderUse::CartCopy). The assertions stay the same, so they pin down that nothing visible moved. The copy run still writes its outputs, shows the out folder and leaves the queue file untouched. The picker disappears afterwards. Message boxes are owned by the cart, and the cart keeps its always-on-top state and transient parent. In copyPicker, the picker is pinned and so is its new-folder dialog. The negative checks, such as confirming the picker is gone after cancel, now prove that the instance for that specific use is gone, not just any instance of the type.